Converting a large decoded picture gives the source back to the system page by page. When that memory sits on huge pages, each partial release splits a huge page, which costs more than the page itself. Release should happen only in whole huge blocks, and the loader test must still exercise it.

Today convertByRows calls ReleasePages after each band, but only when the surface is at least kBigBlock bytes. ReleasePages frees the whole system pages in the converted range. I am replacing it with ReleaseBlocks, which gives back only the kBigBlock-aligned blocks lying whole in the range. That also makes the `big` guard redundant: a small surface holds no whole block, so the call returns `released` unchanged and costs nothing. The split-block carry-over keeps working, because the returned start is `end` rounded down to a block.

The loader test's large.png case now stops covering this. At 1000×800 RGB24 it decodes to about 2.3 MB, which probably holds no whole aligned 2 MB block, so nothing would be given back. I am growing it to 2000×1000, about 6 MB, so at least one block goes back mid-conversion. The test still has to show the frame equals SDL's own conversion, which proves that no bytes are zeroed before their band is read. The bigblocks unit test moves from pages to kBigBlock units.